A fresh install or check of a large client is slower than it should be. During the comparison, the total progress bar is posted to the window before every wanted entry, so thousands of trusted files cost more in messages than in work. While downloading, the file records are written to the state file after every file, which for thousands of small files rewrites the whole file each time and outgrows the hashing itself. The bar should move at the same rate as the download bars. Records should be saved now and then. A cancel must still keep the records of files that already landed.

From what the pass does now, the comparison posts WM_LAUNCHER_TOTAL_PROGRESS with done * 1000 / wanted before every wanted entry. A trusted file takes microseconds, but a posted message costs several times that, plus the window's handling. The download loop saves the whole state after each finished file, which makes a fresh install of many small files quadratic. The fix: the comparison always posts its first value, then posts again only when the value has changed and the last post is at least COMPARE_BAR_MS (100 ms) old. Records are saved at least every RECORD_SAVE_MS (1000 ms) and always when the download loop ends, including on cancel. A crash can lose the last stretch of records, but those files are on disk with verified content, so the next pass hashes them once instead of trusting a record. That is cheaper than saving after every file.

To test the throttle I swap the tick function the pass reads for one that moves a fixed step on each call. I run the Check pass over the six-entry "main" mirror with steps of 0, 99 and 100. With step 0 time never advances, so only the first value, 0, is posted. With step 100 every entry qualifies: 0, 166, 333, 500, 666, 833. With step 99 only every second entry is 198 ms past the last post, giving 0, 333, 666. The 99/100 pair pins the bound as "at least", not "more than". I restore the saved tick function at the end.

For the cancel path I extend the existing test that cancels during the big download. After the cancel, the state file must load and hold a record for system/dv.exe, which landed just before, and none for data/big.pak. That shows the loop's exit save runs even when a second has not passed.